When the scan throws away earlier orientation frames, a reader that follows a growing file gets told through an untyped C-style callback and a void* context. That is fragile and hard to follow. The follower's save of the current block should be told directly and in a typed way, so that it can restore the frames if the block turns out to be cut off.

Right now OutputScan carries a function pointer, beforeFrameErase, plus an eraseContext void*. acceptOrientation calls it just before it drops frames from molecule.frames. That only happens when orientationFrames is greater than zero, and it comes right after state_.frames has been reduced. The only user is the follower, which needs to copy the frames first so it can roll back to the start of a block that was cut off. The pair of pointers hides that purpose, and it forces a cast on the other side. I'll replace them with a pointer to a forward-declared BlockCheckpoint and call keepAllFrames(*this) at the same spot. A forward declaration is enough because the header only stores the pointer, so the checkpoint's header stays out of this file. I'm not using a std::function because it adds cost, and the only listener is the follower anyway.

The default stays nullptr, so a scan that isn't following a file does nothing extra. The follower's setup code still has to be changed to set checkpoint in place of the old pair, and BlockCheckpoint needs keepAllFrames. A test should check that when a block is cut off after an orientation replaced earlier frames, re-reading that block brings back the original frames.